Encrypted archives need two new user-facing messages. One is for a file too large to encrypt. The other is for an archive that `--encrypted-only` refuses because its data are not encrypted. Today these cases have no wording. Users should get a clear Russian explanation naming the file or archive.

The messages file already builds path-bearing sentences with join and Path, for example replace_console_prompt and no_errors_found. The header is gaining declarations for too_large_to_encrypt(path) and not_encrypted_refused(archive) next to the new closing-record and protection strings. Those two need bodies here, so the build will probably fail to link until they exist. The constants beside them can stay inline in the header because they carry no path. These two embed a user's path, so they follow the existing join pattern, and Path{} keeps paths shown the same way as elsewhere. too_large_to_encrypt belongs near the other reason helpers, and not_encrypted_refused near no_errors_found, matching the header's order.

The wording matters. The header comment ties the size limit to segment numbering, but the user sees it as "compressed data over 128 ТБ". The refusal should name --encrypted-only so the user sees why the archive was rejected. A test should check both texts, with a path, exactly.